A new diagram's page settings are set up in two places. The document's initializer has its own inline Letter defaults, and the page-layout code has a separate reset routine. The two can drift apart, and the reset can leave the margins changed by the fit it runs. A new diagram should reliably start on the default page: Letter, portrait, one sheet, half-inch margins, with the page area already computed.

Today CKavoDoc::InitializeDocument sets the poster size, workspace, paper, orientation, page rectangle and margins by hand. It converts tenths of a millimetre to 1/256 inch, and it even assigns the margins twice. ResetPageSettings does much the same job and then calls UpdateMarginArea. That call may adjust the margins while it fits the area. So the current test only checks the left margin and that margins and area agree after a bare reset. I want one source of truth. InitializeDocument should call ResetPageSettings, which needs the PageLayout header. The reset should put the 128.0 margins back after UpdateMarginArea, so the defaults stand whatever the fit did to them. The workspace rectangle probably needs a look to confirm ResetPageSettings still sets it, now that the inline assignment goes away.

The test should go through OnNewDocument rather than calling the reset directly, so it covers the real path. It should pin down paper 1, orientation 1, a 1×1 poster, the page rectangle as 2159 and 2794 scaled by 256/254, the printable area equal to the page, and all four margins at 128.0. After that, SetPageValidate should still pass and the margin area should still be computable.